Updating a file in a contact's file box is unreliable. The name lookup is a pattern match, so another file can be replaced by mistake, and a failed lookup can still upload and leave a second copy. Large files are also held whole in memory. Updates should replace only the exact file, skip uploading when the lookup fails, and work on big files.

Today UpdateFileInFileBox is documented to return false when no regular, non-hidden file is at the path, or when the file cannot be read or encoded. It reads the whole file and encodes it before sending. Its lookup of the contact's existing file is a pattern match, so names with wildcard-like characters, or similar names, can return other entries. If the code trusts whatever comes back, it may replace the wrong file. If the lookup fails and the code uploads anyway, the box can end up with a duplicate. I am keeping the lookup. From its results I accept only an entry whose stored name equals the upload's name, ignoring case. A failed lookup returns false without uploading, since its box or report has already been shown.

For memory, I read and send the file in pieces rather than building the whole encoded body first. That probably removes the separate encoding failure and leaves only read failures. This depends on the codec producing its output in pieces. The fuzz target that reads calls out in pieces of random size should pin that down.

Tests should cover these cases:
- a lookup that returns a near-match name, which must not be replaced;
- a name that differs only in case, which must be replaced;
- a failed lookup, which must return false and send nothing;
- a large file, which must be sent correctly.